When the store matches a card to an account's open publications, it compares titles only after trimming their ends. Titles that differ only by a zero-width space or by a run of blanks inside them look identical on the works list, yet they are not matched. One publication's work could then pass for another's. Titles should be compared by how they look on the page.

Today the header declares only is_white_space and trim_white_space. The store keys execution titles and published titles by trim_white_space, and list_open_publications builds its key the same way. A zero-width space, or tabs and newlines inside the title, survive trimming. A card reading "本周新品 第二期" and a publication titled "本周新品\u200B  第二期" therefore get different keys, even though a works list shows no difference between them. Trimming in more places would not help, because the difference sits inside the title.

I will add collapse_white_space, which turns every run of white space into one blank and drops blanks at both ends. It leaves invalid UTF-8 bytes untouched. I will also add title_words, which strips zero-width spaces first and then collapses. The store's inserts and its lookup key switch to title_words, and the SQL and header comments follow. card_title_keys also has to produce keys made of words, so " 本周 新品\u200B" no longer yields a key ending in the zero-width space, and "\u200B " yields only the empty key. The tests should pin down both of these, and they should check that every title naming a card has its words among that card's keys.